The status-line unit has turned into a catch-all. Besides the status bar texts, it holds the number-writing helpers for fields, the inspector's scroll, the panel refreshes and the progress pump. Every panel that only wants to show a number ends up depending on the shell. Each piece should live where it belongs, and behaviour should not change.

Right now setFieldDouble and setFieldInt live in the status-line source. There setFieldDouble writes formatFixed(value, 2) and setFieldInt writes formatInteger(value), each through setText. Nothing ties them to the status bar, and their declarations probably sit in the status-line header. The text-reading header already covers readFieldDouble and readFieldInt, so the writers belong beside those readers. They get doc comments: two fixed decimals such as "1.50" or "-0.25", plain decimal for integers, and a null control is skipped. I still need to check that the platform's setText really ignores a null handle. If it doesn't, the new definitions must test the handle themselves.

The move is part of a wider split. setInspectorScroll goes to the inspector's scrollbar section. The refreshes and layoutMainWindow go to a panel-refresh header. reportProgress leaves too, which lets the status line drop its includes of the message loop, layout, inspector, outliner and owner-draw. Every caller of the field setters needs the new include. A test should check that 1.5 produces "1.50", that -0.25 produces "-0.25", that integers come out unchanged, and that a null control does nothing.